Deleting generated files by mask can reach outside the output folder it is given. A mask such as "../names*.htm", "./../names*.htm", or a subfolder that is really a symlink to another directory, can make it remove files it was never meant to touch. It also fails silently when a file cannot be removed. Matching files must only ever be deleted inside the given folder, and every file it could not delete should be reported back with its path and the reason.

Today DeleteFiles probably joins the mask onto the folder and deletes whatever the pattern matches, with no check on where the matched directory actually lives. A relative ".." segment, or a subdirectory like "pages" that is a symlink to "elsewhere", leads the match outside the folder, and the delete goes ahead there. Errors from removal also seem to be swallowed, so callers cannot tell when stale pages were left behind.

I could reject any mask that has a path separator, but masks with a subfolder such as "sub/names*.htm" are legitimate and must keep working. So I will resolve the directory part of the mask to its canonical form, following symlinks and collapsing "..", and only proceed when it lies within the canonical form of the folder. When it does not, nothing is deleted and the result is empty. I will also change the return type to a list of failures, each holding the full path and a readable reason taken from the system error, so that callers can report them. Every caller of DeleteFiles still needs a look to handle the new return value instead of ignoring it.

The tests should pin down both behaviours. The first builds a symlinked "pages" directory and a parent-level file, tries the three escaping masks, and checks that the result is empty and both precious files survive. The second makes a subdirectory read-only and expects exactly one failure, with the right path and "Permission denied". That test skips under root, and it restores permissions before asserting so the temporary directory can still be cleaned up.